The file-size budget in the target-size planner subtracts a fixed allowance for the container header, but the constant holding it has a vague name that can be read as a per-packet or per-stream header. Rename it so readers of the byte budget see plainly that it is a one-off container header cost. Behaviour must not change.

In planTarget the byte budget for the streams is worked out as the requested bytes scaled by one minus the muxer's share, less a fixed 4096-byte allowance, less the muxer's per-packet bytes times packets per second times duration. The fixed allowance lives in a constant called HeaderBytes. That name sits right next to MuxOverhead's packetBytes, which is also header overhead, only per packet. A reader can easily take HeaderBytes for a per-packet or per-stream figure and miss that it is charged once for the whole file. I'll rename it ContainerHeaderBytes, keep its value at 4096, and update the one use in the streamBytes expression.

I considered putting the fixed cost into each MuxOverhead entry, since containers differ, but that changes behaviour and needs data I don't have. A plain rename keeps this change cosmetic. I still need to search for other uses of the old name and update them. No new test is needed. The existing target-size tests should give the same results, which shows nothing changed.